The sheet and its pages reach the processor through global platform calls such as `platform::Cpuid`, so the GUI tests cannot put a fake machine under them. The sheet, its pages and the command-line commands should measure whatever machine they are handed: the real one when the program runs, a fake one in tests.

Today CVextSheet takes a caption, a UserPrompt and an optional parent window and passes the prompt down to each page through CreatePage. InitInstance calls `platform::Cpuid` directly, and the CLI entry point passes nothing about the machine into RunVextCli. A page that wants to benchmark therefore has nowhere to get the machine from except global calls. I am threading a `bench::Context` by const reference the same way the prompt already travels. The sheet holds it, forwards it in AddPage, and CTemplatePage keeps a pointer and exposes `Context()`. This needs no singleton and no setter that a test could forget to call. Like the prompt, the context has to outlive the sheet and its pages, and I say so in the comments.

Every caller of the constructor has to change. The app builds a live context, the CLI main builds one too, and the Add*Command functions take the context now. Those that do not use it yet leave it unnamed or mark it `[[maybe_unused]]`. The bandwidth and latency commands call their `CLI::App` parameter `bench`, which collides with the namespace, so I rename it `benchCommand`. In these sheet tests, each sheet gets a `bench::FakeContext()` that outlives it. The existing expectations about the title, tabs and default button should still hold.